The graphs window still reads and clears the separate integer flags HayCortesArg3 and HayCortesArg4. These are loose globals kept beside the main window's state. Their 0 and -1 values are easy to misread, and they can drift from the representation record that the reader, the checks and New representation now keep the section state in. The window should show, keep and drop its cut lists according to that same shared section state, so every part agrees on whether a cut list is in force.

Today frmGraficos::Form_Load resets CortesArg3 and CortesArg4 to a single empty Numero when HayCortesArg3 or HayCortesArg4 is 0. cmdAceptar_Click sets those flags to 0 when a cut option is unticked (Marca::No) or "all" is ticked (Marca::Si). Other parts of the code are moving the section state into DatosRepresentacion.secciones, a SeccionesRepresentacion of plain bools. The reader now sets Lugar<Hay> to true instead of -1. ReiniciaRegistro clears the bools, all but transformacion. ComprobacionesGraficos passes secciones.cortesArg3 and secciones.cortesArg4 as bool into cortesEnRango. If this window keeps using the old globals, it reads state nobody writes anymore. So I switch both places to DatosRepresentacion.secciones.cortesArg3 and cortesArg4. In the OK handler I take a reference to secciones once, to keep the conditions readable.

The logic itself stays the same. A missing list still means one blank value in the form. No cuts, or all cuts, still makes the list no longer in force. Nothing here sets the flag back to true, so it stays true only if the reader or some other place set it. Whether that is right when the user types new cuts and presses OK probably needs a look elsewhere. The old globals should be removed from base/Globales.h once every user is gone. A test should load a definition with a cut list and check that the window keeps it. It should then tick "all", press OK, and check that the flag is false and the range check in ComprobacionesGraficos skips that list.